The session object keeps the open inventory's state (its database handle and path, shared recordsets, tree indexes, inventory year, maximum month and error-check level) loose among application-wide state. That makes it hard to treat "the open inventory" as one thing that is opened, closed or replaced together. We want that state grouped as a single unit on the session, with every caller reaching it through the group. The summary-report tests reach the database through the session and must keep passing unchanged against the regrouped state. What the report produces and what it shows on failure must not change.

The summary-report test fixture seeds an operator and opens the database. It then renames the company through the session's database handle, `f.s.Db`. Its helpers insert QCInventory rows and set the ZSUMMARY sentence through that same handle. The long-inventory test wraps its 240 inserts, and the summary row that follows them, in `begin`/`commit` on it. The unwritable-file test counts QCInventory rows through it afterwards, and the failed-read test renames QCInventory away through it. Every one of these reaches straight into a flat member of the session.

Across the project, the per-inventory members of the session are moving behind one accessor, `inv()`. That covers `Db`, `DbPath`, `rs`, `trees`, `InvYear`, `MaxMonth` and `ErrCheckLevel`. The database-opening code, the import code and the QC run tests are already being rewritten to `s.inv().Db`, `s.inv().rs.rsQC` and so on. Once the flat members are gone, `f.s.Db` in this file probably stops compiling. So this file has to follow.

I could leave forwarding members or reference aliases on the session so that old spellings keep working. That would leave two routes to the same state and undo the point of the grouping, which is that "the inventory" is one thing. I also don't want a test-local shortcut that hides where the handle lives. Writing `f.s.inv().Db` at each use keeps the tests reading like the production code beside them.

The main thing to check is that `inv()` hands back a reference to the session's own inventory state, not a copy. The `begin` and `commit` in the long-inventory test must wrap the same connection that `WriteInventoryQaReport(f.s, …)` later reads. Likewise, the table rename in the failed-read test has to be visible to the report. Since `Db` is reset like an owning pointer elsewhere, a copy probably would not compile anyway, but I'll confirm the accessor's return type. `f.seedOperator` and `f.openDatabase` live in the fixture helper. They probably set `DbPath` and open through the session, so they need a look to confirm they already go through the grouped state.

Nothing else in this file should change. The fixed run time, the company name with its umlaut and apostrophe, and the expected dialog text, icon and title stay as they are. The single-row count after a failed write stays the same, as does the expectation that a failed read names QCInventory. Any remaining `s.Db`, `s.rs` or `s.InvYear` use in other tests or code would need the same treatment. A full build should find those.

The tests themselves are the check. The report must read the rows written through the regrouped handle. Page breaks and "n of m" numbering must hold for 240 rows inside one transaction. An unwritable target must leave the inventory untouched with one row and open nothing. A missing QCInventory table must give a message that names it and must write nothing. If all of these pass unchanged, the grouping has not altered behaviour.